A movie with many long sounds can make the player decode sound without any overall limit. Each sound or stream is capped in length on its own, but nothing bounds the total a single movie decodes, so memory can grow very large. I want a movie-wide ceiling on decoded sound, around 512 MiB. Once it is reached, further sounds should play as silence, with a single message on stderr. Decodes can run on several threads, so together they must never exceed that ceiling.

Right now `MovieMedia::sound` decodes an event sound inside `call_once` with `decodeSound(e.def)`. `TimelineSound::pcm` feeds every valid stream block into an `AudioDecoder` built from the stream head. Each of these is held to the per-sound length cap, but nothing tracks the sum. A movie with hundreds of long sounds decodes and keeps all of them. The fix is a per-movie byte budget that every decode draws on.

A plain counter that is checked after each decode would let concurrent decodes each see room and overshoot together. So I use reserve-then-settle on an atomic. `reserve()` takes at most `kMaxSoundFrames` worth of bytes, assuming 2 × int16 per frame, in a compare-exchange loop, and returns a frame count. `settle()` gives back whatever the decode did not produce, using `min(decoded.frames(), reserved)`. A mutex would also work, but one atomic is enough. When fewer bytes remain than one frame, `reserve` returns 0 and logs once, guarded by an atomic flag. The decoders then need a frame limit: `decodeSound` and the `AudioDecoder` constructor each take the reserved count, and the audio decode code changes to match.

Stream sounds belong to `TimelineSound`, which has no path to the movie. It gets a budget pointer, set on `root_` in `scan` and on each sprite timeline in `rootTag`. With no budget, or a zero reservation, a stream stays silent. Settling happens after the leading-sample skip, so only the frames actually kept count.

The test should reserve from several threads at once against a budget of two and a half reservations. It checks that the grants total exactly the budget, that a further reserve returns 0, and that settling a partly used reservation returns exactly the unused frames.